A process forked while the worker pool has jobs in flight inherits those jobs. A job still queued at the fork can run again in the child once the child's pool starts its own workers. A job that a parent's worker was running never finishes in the child, so waiting for it there hangs. The forked child's pool should start empty: the parent's jobs never run in the child, and a wait for one returns at once with no result. The parent must still run and finish its own jobs normally. Tests should pin this down.

Today the fork handling holds the pool's lock across the fork. In the child, `StartAfreshInChild` rebuilds the wake-up signal, zeroes the thread and idle counts and unlocks, but the queue is left as it was. Any job the parent had queued is still in the child's queue, so the child's fresh workers, or a waiter in the child, will run it a second time. A job that a parent's worker had already claimed is worse. Its done flag is never set in the child, because that worker was not forked, so `Wait` blocks forever. Its lock and condition variable may also be held by a thread that no longer exists.

The fix belongs in the pool, and these tests describe what it must do. A job made before a fork belongs to the parent. In the child it counts as abandoned: `RunIfUnclaimed` skips it, `Wait` and `Abandon` return at once, `Done` reports true, and asking for its result throws `std::logic_error`. The obvious alternative is to walk the queue in the child and abandon each job through the normal path. That does not cover jobs that were already running, and it would touch locks that may be stuck. Marking each job with the number of forks behind the process that made it, and comparing that with a process-wide counter, avoids taking any job's lock. The child's queue is swapped out for an empty one. The parent's entries are released only after the pool lock is dropped, because destroying them may hand work to the pool.

For the tests, the existing fork test does its own fork, a bounded `waitpid` polling loop, and a kill when the child hangs. I want that in two more tests, so I am moving it into `StatusOfChild`. It takes the child's body as a function returning the exit code and returns the wait status, or -1 when the child hangs. It cannot use `FAIL` or `ASSERT` itself, because those return from the enclosing function, hence the -1. The child leaves through `_exit` so gtest's teardown does not run in the forked copy.

The first new test gets a job stuck in the queue by setting the parent's workers to 0 before submitting it. In the child, `WhatTheChildSees` starts two workers and checks that the child's own job still works. It then waits on the parent's job, expecting an immediate return, checks that the job reads as ready and that `Get` throws `logic_error`, and checks that `ran` is still false in the child's copy of memory. Each failure sets its own bit in the exit code, so a nonzero status says what went wrong. Back in the parent, the test restores the fixture's worker count and expects the job to give true, showing that the parent keeps its work.

The second test covers the running case. A worker's job sets `started` and spins until `release` is set. The parent forks only after seeing `started`, so at the fork the job is claimed by a thread the child does not have. Before the fix, the child's `Wait` would hang and the helper would report -1. After the fix, the child must see the same outcome as in the queued case. The parent then sets `release` and still gets true from the job.

Beyond the pool code, the header comments need to say that the child starts empty and abandons the parent's jobs, and the opening comment of this test file should say the same. Other tests that fork, or that rely on per-thread state while jobs run on workers, probably need a look too.